When the last pair is found, a screen reader should hear that news before the win question opens. The question should appear only after a short pause, but only while a screen reader is listening. The hearing test that answers the question must still find the box.

The test TheLastPairBeforeTheQuestionThenJaANewGame queues one zero-delay QTimer::singleShot. That timer looks up QApplication::activeModalWidget as a QMessageBox and asserts right away that it is not null. Once askWinQuestion lets the news go ahead of the modal window, the box opens later. Under accessibility it opens after a nested event loop that runs for the announcer's delay and excludes user input. A single zero-delay lookup would then run inside that wait, find no box, and fail.

I change the lookup so it keeps checking. The lambda is stored in a std::function, and when there is no box it schedules itself again 10 ms later. It gives up on the 100th look, about a second in, and the assertion then reports a missing question. Once the box is found, the existing checks run as before: the box becomes active, the speech is captured, and the answer is clicked. I use polling rather than hard-coding the announcer's delay so the test does not depend on that constant.